Stripping the ".arr" extension from an arrangement file's path is written out separately in more than one place. The main window's open code has its own helper and four-character constant, and the window manager has another copy. It also does the strip inline when it resolves a file's on-disk letter case. These copies can drift apart. The arrangement file format should define once how a path becomes its base name, and every caller should use that. Behaviour must stay exactly the same.

Today the main window's file code carries a local withoutExtension helper and a kExtensionSize of 4. It chops the last four characters off a path when the path is at least that long and otherwise returns the path unchanged. It uses this in OpenFileDialog to check whether an arrangement is already open, in mnuOpenArrU_Click before openReadArr, and in mnuRecentFile_Click to get the base it checks with arrFileOpen. The window manager source has an identical private copy, used by readArr to set ArrFileName. Its realBase does a separate inline substr on the resolved path with no length guard. Nothing is wrong with any single copy. The problem is that the knowledge "an arrangement extension is four characters" lives in three places instead of next to arrfile::kExtension.

I'll put kExtensionSize into the arrfile namespace beside kExtension. I'll add an inline ArrFileBase in the same header with the same guarded behaviour, and remove both local helpers. In realBase, resolving base plus the extension always yields at least four characters, so switching to the guarded function changes nothing there. I'm not verifying that the last four characters really are ".arr". The old helpers didn't check it either, and adding a check now would change which files count as already open. The header needs std::string available for the inline function, which I should confirm.

In the same pass, the one-line OpenProgramBank forwarder on frmMain goes away. The tests that called it switch to windows().show(kind) directly, and I should check that no other caller remains. A small test should pin ArrFileBase: "SONG.arr" gives "SONG", and a path shorter than four characters comes back unchanged.